Today a sheet built on the command line (pictures, layout or own tile size, counts, frame, mirror, tiles switched off, cut marks) exists only for that one run. To print it again, the whole line has to be typed again. Users want to save a sheet to a file with `--save-sheet` and print it later with `--sheet`. The reprint should match the original page for page, even after the folder holding the file and its pictures has been moved. A missing or changed picture, or a damaged file, should be refused clearly and write nothing. Errors about a frame falling outside a picture should also name that picture.

The command-line tests run the executable with pictures, a layout and options, then check the output PDF or the error text. When a frame falls outside the picture, failuresLeaveNoFile currently expects only "sai da imagem, que tem 300 x 200 pixels". That is fine for one picture typed on the line. Once pictures can come from a saved sheet, possibly several of them in subfolders, the user needs to know which one is meant. So the message becomes "sai da imagem PICTURE, que tem …". In the test, the PICTURE placeholder is replaced with the real path in the expected message as well as in the arguments.

The main need is a saved sheet that can be printed again. The strongest check is equivalence: the same options, printed directly and printed through a saved file, must give the same PDF. savedSheetPrintsTheSame covers two cases. The first is a busy line: two pictures, counts 2,3, fill framing, no mirror, tiles 1-4 and 6 switched off, and cut marks, saved alongside a --pdf. The second is an own tile of 35x45 on 10x15 paper with a gap and a hand-set frame, saved with no output at all. In the second case I check that the sheet file appears and the PDF does not, then produce the reference PDF in a separate run.

Then I rename the folder "loja" to "movida" and print from the moved sheet. The second picture sits in "loja/fotos", so the saved paths probably have to be relative to the sheet's own folder rather than absolute. Otherwise the rename breaks it. For the comparison, I take the page count from pdfinfo and rasterise every page at 72 dpi. That compares what prints, not the bytes of the PDF, which may differ in metadata.

Refusals come in two kinds, with different exit codes. A picture that is gone or changed is a runtime problem and exits with 1. The message names the file: "b.png não existe mais" or "b.png mudou". Rewriting b.png as 61x40 instead of 60x40 counts as a change, so the file probably records something about each picture, such as its size, to detect this. A damaged file is a usage error and exits with 2, with the reason given. A truncated file gives "--sheet: cliente.json: não é JSON". A tilesOff entry of 7 on an 8x8 layout, which has 6 tiles, must be caught the same way the line's own tile check catches it ("de 1 a 6"), not passed silently to drawing. In every refusal no PDF may be left behind. To edit the file I read it as JSON, which is why the test needs the QJsonDocument, QJsonObject and QJsonArray headers.

Around this, the argument parser needs new rules. --save-sheet goes only with an output mode or on its own. --layout and picture arguments are refused next to --sheet, because the file already says them. --print accepts either pictures or --sheet. Saving alone still needs a layout or --tile. These cases belong in the parser's tests. The window gets matching "Salvar folha..." and "Abrir folha..." actions that share the file format. Whatever reads and writes the sheet should be one piece of code, so the command line and the window cannot drift apart.

The tests should pin down page-for-page equality after the move, the "saved alone writes nothing else" rule, and exact exit codes. They should also check that each error names its file, with nothing written on failure. The reformatted colour loop in an existing test is only layout.